The envelope-printing benchmark builds its own fake list of 500 marked tithers: the names and codes, the marks, and the adapter into ImpressaoEnvelopes::Lista. Other measurement code probably needs the same data, so the construction would keep getting copied. One shared, reusable source of marked tithers for envelope runs is wanted. Every run should then print the same input, and duplicated fixtures should not drift apart.

In this file, an anonymous-namespace struct `Lista` holds a QStringList of lines made with Linha_Envelope and a QVector<bool> of marks. Its `lista()` method wraps both in the five lambdas that ImpressaoEnvelopes expects: count, line at i, mark at i, clear mark at i, and an always-true callback. `tithers()` fills 500 entries, using kEnvelopes, with one surname on every third entry and another on the rest, zero-padded codes starting at 20000, and MB/PR. `imprimeEnvelopes` then hands `l.lista()` to ImpressaoEnvelopes. None of this is specific to this benchmark, so I move it into a shared header that exposes a list type and a function taking the count. The benchmark keeps kEnvelopes and asks for that many.

The lambdas capture `this`, so the object must stay alive and unmoved while the printer holds the callbacks. Keeping `l` as a local that lives across the ImpressaoEnvelopes call still guarantees that. The shared version also needs to keep the same field pattern, which likely keeps timings comparable across runs. The printer clears marks through the fourth callback, so a test should check that every mark starts true and that all 500 are printed. I also need to check that the new header builds in every target that includes it.